Checking an air state for faults still goes through a single generic property call that takes an integer mode, three unnamed float slots and the atmospheric pressure. The meaning of each slot changes from one mode to the next, and several modes expect the pressure passed again in the first slot. That makes the checks hard to read and easy to get subtly wrong. I want the fault check to read the psychrometric relations by name, with only the inputs each relation needs, like the derivation and chart code, and to give exactly the same verdicts as today.

Today FaultOf builds a small factory, `property(mode)`, that returns a three-float lambda which forwards to `CalcProperty(calc, mode, a, b, c, patm)`. Every relation the check needs comes from it: saturation pressure, humidity ratio from vapour pressure, vapour pressure from RH, degree of saturation, latent heat, enthalpy, specific volume, dew point from vapour pressure, wet bulb from dew point, and RH from wet bulb. The slot layout is different for each mode. `AHFromPw`, `DegreeOfSaturation` and `SpecificVolume` take `patm` in the first slot, even though the factory already captures `patm` and passes it as the last argument. Unused slots are filled with zero. You can only read a call correctly if you remember the layout of that particular mode.

The rest of the code is moving to a `Relations` object built once from the calculation and the pressure. Its methods have names and take just the physical inputs, such as `HumidityRatioFromVapourPressure(pw)` and `SpecificVolume(t, w)`. FaultOf should use it too, and then this file no longer has any reason to know the mode constants.

I could rewrite every `Agrees` call so it calls the relation directly. But those calls carry the ordering of the inputs and their per-input flags, and the returned fault depends on which check fails first. Changing them invites mistakes in code whose whole purpose is to be exact. So I keep each local lambda's three-argument shape and only change its body: it now calls the named method on a `Relations` built from `calc` and `patm`, and ignores the slots it never needed. The call sites, the order of the checks and the faults they return all stay as they are. That keeps the change small and easy to review. A later pass can simplify the signatures.

The thing to verify is equivalence. Where the old code passed `patm` as a slot, the new code drops it and relies on the pressure captured at construction. Both are the same `s.Patm`, so this should hold, but I still need to confirm that each `Relations` method maps to the same underlying computation for both Fitted and exact calculation. Two cases need particular care. The first is the saturated shortcut, where `RH == 100` and `Tdp` and `Twb` equal `Tdb`. Only the non-shortcut path changes there. The second is the "above saturation" bound on `AH`, which evaluates `ahFromPw` at `Pws`. The `sat` lambda also changes form, and its use further down needs a look so the argument order still matches. This file keeps including `exact_property.h`, probably for something else, and I should check whether it is still needed.

The sibling files move the same way. The derivation helpers, the entry handlers, the chart drawing and the chart table builders each replace their `CalcProperty` calls with a `Relations` built from the state's pressure. The calls to `CompleteFromHumidityRatio` in `DerivePressureChain` and to `DerivePressureChain` in `StartupState` now pass `Calculation::Fitted` explicitly. `MinPatmExclusive` builds its `Relations` with a zero pressure, because saturation pressure does not read the pressure.

For tests, I want to pin down that FaultOf returns the same result, member by member, for a spread of states under both calculations. That means consistent states return no fault. Each injected contradiction should still name the same member and the same `against` set. Each bound should still fire with its text, for example "above saturation" for `AH` and `Pw`. A direct comparison helps as well: each `Relations` method against the old mode call on sampled inputs, compared bitwise, since the agreement checks compare stored floats.